The find benchmark, which fills a store with 100,000 cards of 10 lines each, carries its own code for building that store and for reporting the median timing. I want to measure more of the search path against the same kind of large store, for example to compare ways of writing the content match in the filter. Copying this setup into every benchmark would let them drift apart until their numbers no longer compare. Each benchmark should be able to build the same store and report results the same way. Only the line text, such as the single "Zebra horizon" needle, should differ between them.

Right now this benchmark defines its own buildStore. It opens one transaction on the default connection and inserts category 1 named 'Bench'. It then inserts cardCount cards, each with type id % 18 + 1, the name "card N" and category 1. Each card gets linesPerCard content rows titled "Title n" with a running line id. The value is "value n of card id", except that line 7 of needleCard reads "Zebra horizon". The file also defines median, which sorts a copy of the values and averages the two middle values when the count is even, and print, which writes "name: value" with three decimals and flushes stdout. None of this is specific to finding, so it belongs in a shared support header that any benchmark can include.

The only thing that really differs between benchmarks is the text of each line. I am giving the shared builder the card count, the lines per card and a callable from (card id, line index) to the value. This benchmark passes a lambda that keeps the needle rule exactly as it is today. I considered copying the loop into each new benchmark, which is what the current layout invites, but then the timings stop comparing like with like. The builder needs the store schema, the transaction and the prepared queries, so once it moves out, the QSqlDatabase, QSqlQuery, algorithm and vector includes here can go.

The shared builder has to insert rows identical to today's. That covers the category row, the id % 18 + 1 type, the "card N" names, titles starting at "Title 0", and line ids counting from 1 in card order. Otherwise this benchmark measures a different store. I still need to check that median and print in the support header behave exactly like the local copies, because the measuring code further down in this file probably still calls them. A failure in any card or line insert or the commit must still come back as false, so the "building the store failed" exit keeps working.

A check should confirm that "Zebra horizon" still appears on exactly one line, so the search still hunts for a rare word. The build time and the match timing should stay in line with earlier runs, and the output format should be unchanged, so that later comparisons of the filter query can be trusted.